The main window reaches the application object through the global accessor, and every use guards against it being null even though the window cannot exist without the application. The status-bar panes are addressed by bare numbers, so the lock-key indicators depend on offset arithmetic that is easy to break. The settings key strings are written out separately in the window and in the application object, so they can drift apart. The window should be tied to the application that creates it, with clear ownership and one definition of each key. Existing saved settings must still load unchanged.

Right now `CMainFrame` has a default constructor and calls `theApp()` whenever it needs application state: in `create`, `RefreshConnectionPane`, `UpdateCommandStates`, `SetApplicationLook` and `ShowForm`. Each call site carries its own fallback, such as `cmd::kLookDefault`, mode 0, a disabled firmware action, or a null return from `ShowForm`. The application makes the frame with `new`, stores it in a raw `frame_`, and deletes it by hand in three places. The null guards are noise, because the frame only ever exists inside a running `CPendraApp`.

I'll have the frame take a `CPendraApp&` at construction and keep it as `app_`. A reference says the application is never null, and the guards can go. I could keep going through `theApp()` and just drop the null checks, but that would hide the dependency and leave the frame tied to a global. Forms, dialogs and documents keep using `theApp()`, and I'll update the header comment to say so. On the application side, `frame_` becomes a `std::unique_ptr<CMainFrame>`. `mainFrame()` returns `.get()`, and `InitInstance` merges the `create` and `ShowForm` failures into one reset. The reference means the frame must not outlive the application. So in `~CPendraApp` I reset `frame_` explicitly before clearing `g_app`, instead of relying on member destruction order, because the frame's windows may still query the application while they are torn down.

The status-bar panes are `panes_[0..4]`. The connection pane is 1, and the lock indicators sit at `i + 2` and `lock + 2`, while the `names` array is offset by one from the pane index. I'll add named indices for the ready, connection and caps-lock panes and a pane count. I'll also give `names` a placeholder entry at index 0 so it lines up with `panes_` directly. The resulting text must stay the same: the object names "connection", "CAP", "NUM" and "SCRL", the 140 minimum width for the connection pane and 44 for the others, and the lock panes starting disabled with their names as text. That only holds if the caps-lock index is 2, the count is 5, and the CAP/NUM/SCRL order matches the lock order in `eventFilter`. I need to check that where the constants are declared.

The setting keys "Workspace/Geometry", "Workspace/State", "ApplicationLook" and "Recent File List/File%1" are written as literals across the two files, with "ApplicationLook" in both. I'll move them into one shared header, with a helper that builds the numbered recent-file key and a constant for the group removed in `saveSettings`. The strings themselves must not change, or users lose their window layout, look and recent files on the next start.

`OpenDialog` currently uses exec followed by delete. I'll hold the dialog in a `std::unique_ptr` so it is released even if `exec` throws. A factory that returns null still just skips `exec`.

A test should cover several points:
- The pane object names, texts and enabled states are unchanged after `create`.
- Toggling a lock key flips the matching pane.
- The firmware action follows `accessLevel == kServiceAccessLevel`.
- Writing and reading each setting uses exactly the old key strings, so values saved before the change are read back.
- `InitInstance` leaves `mainFrame()` null when `create` or `ShowForm` fails.
- Destroying the application with the frame open does not touch a dangling object.